When the session ends (logout, SIGTERM), the main window's quit action is triggered. If a screen is already showing a modal question, such as whether to save its entry, nobody is there to answer and the run cannot end. On that second request the program should exit without saving half-typed entries, and should log what it dropped.

Today the quit signal handler in main always queues principal->Sair1->trigger(). Sair1Click is about to ask every open screen to close as its own Esc would, so a screen holding an entry asks whether to save it. That is fine for the first SIGTERM. But if a question is already open when another request arrives, triggering the quit again just waits on a dialog no one will answer, and the logout hangs or the process gets killed.

I'll branch in the lambda on QApplication::activeModalWidget(). With a modal open, it calls a new TPrincipalForm::QuitWithoutAsking. That has DM->Database drop the pending entries, which probably logs them, though I still need to check that. Then it calls QCoreApplication::exit(0) to leave every event loop. Without a modal, it keeps the normal asking path. Checking for a modal is better than counting signals, because the first request may itself be the one that opened the question. Tests should pin down that nothing pending is written in this path, and that the asking path still saves, drops or stays open depending on Yes, No or Cancel.